Today a link is refused only under one narrow rule: it sits in a sticky folder that everyone may write, such as /tmp, and belongs to neither us nor the folder's owner. Deeper below a folder that another user owns or can write to, we still follow another user's links. We also replace or append to files that have a second name someone else may have made. Whether this happens varies with each machine's kernel settings. Links should be judged along the whole path, multi-name files there refused, and files found by a search reopened only as found.

Right now the one guard is MayUseInSharedFolder. It looks at the folder a link sits in: in a sticky folder that everyone may write, it follows a link only when the link is ours or the folder owner's. That mirrors what the kernel does for a shell redirection. It says nothing about folders further down. It never looks at the folders on the way to the target. It ignores files with several names. Whatever else happens depends on fs.protected_symlinks and fs.protected_hardlinks, which differ from machine to machine. A link another user leaves two levels below /tmp, or a hard link they make to one of our files, can therefore steer what we read and write.

I want a notion of a folder's standing, built by walking from "/" one folder at a time. A folder is shared when any of these holds: it is not ours or root's; others may write to it (group write counts when the group is not ours); or it lies below a shared folder. There is one exception to the last case. A folder of ours or root's, sitting in a sticky folder of ours or root's, is not counted as shared just because its parent is. Nobody else can rename or remove it, so our own work folders in /tmp stay usable. Once a walk passes through a link inside a shared folder, everything below counts as shared, whoever owns it.

In a shared folder I follow a link only if it is ours or root's, and that rule applies at every step of the walk, not just the last. I refuse a regular file with more than one name there, because a second name may be someone else's hard link to our file or a system file. I considered relying on the kernel settings instead, but they vary by machine. Checking only the final folder would miss a swapped intermediate folder.

Searching needs the same judgment, plus memory of what it found. Each open folder on the search stack carries its standing. The starting folder is traced first. If that trace hits a link it may not follow, the search fails with EACCES. Any other failure marks the start as shared, and the listing reports its own error. Skipped foreign links, folder links through foreign links, and multi-name files each get a message. The search also records each listed file's device, inode and whether it came through a link. Later, OpenRegularFile for that path returns ELOOP if a link now stands where the listing found none. It returns ESTALE if the file has a different device or inode. A write-through replacement of the path drops the record. Paths are keyed absolute and lexically normal, so different spellings of one path agree. The write-through target resolution must apply the same link rule along its way.

Tests should set fs.protected_symlinks and fs.protected_hardlinks explicitly and restore them afterwards, so the results do not depend on the host. They should plant files as nobody and check several cases. A foreign link below a shared folder should be refused. Our own folder in /tmp should still be usable. A hard-linked file should be neither replaced nor appended to. A file swapped in after a search should be refused when opened, and rows like these should stay out of job files.